The stream decoder only hands back finished frames. Nothing shows what each filter stage produced on the way, so when another implementation of the chain, such as a hardware one, disagrees, it cannot be checked stage by stage. The decoder should optionally expose every stage's values for the frames each feed call returns: CIC, half-band and DC blocker. Normal decoding should stay as fast as it is today.

Today stream_decoder takes the channel count, the interleave mode and a chain_config, and its feed calls write only interleaved float frames. Inside, with more than one channel, each channel runs chain_decode into a scratch buffer before its samples are interleaved. The per-stage values exist for a moment and are then thrown away. The chain now has a chain_decode_taps that fills a chain_taps with 6 CIC integers, 3 half-band values and 3 DC values per block. So the decoder only has to ask for them per channel and interleave them the same way the frames are laid out: frame by frame, channel 0 first, with two CIC integers per channel and frame.

I'm making this a constructor flag that defaults to false. The tapped path steps the CIC bit by bit, and the default ratio's fast word-pair path must stay untouched when nobody asks for taps. The accessors return the buffers gathered during the last feed call. They stay valid until the next feed or reset, and without taps they give nothing usable. A feed call can decode more than once, so the tap count has to build up within the call and start over on the next one. I still need to check where that happens and that reset clears it. decode_stream passes taps through to a stage sink. Tests should confirm that frames with and without taps match to the bit, that channel interleaving is correct, and that tap counts match the frames returned, including for feed_bits.